Several test files each define their own small helper to read a whole file into a string or a byte vector, using slightly different methods. I want one shared set of test-support helpers so every test reads files the same way and the copies stop drifting apart.

In the shader death test, an immediately-invoked lambda opens the report file with std::ifstream and copies it into a string through istreambuf_iterator. It does not pass std::ios::binary. Other tests use their own helpers: some readFile variants copy through a stringstream, others return byte vectors. A readTextFile helper also exists in the support header that holds TempDir, and its version does open in binary mode. I am consolidating into one support header with a text reader and a byte reader. The temp-dir header keeps only its directory code, so this test includes the new header and calls readTextFile(report) in place of the lambda.

On Linux, reading in binary mode makes no difference to the text, so the expectations stay the same. The report must still be read before std::filesystem::remove. The existing assertions check that the output begins with the "Read shader:" and "Failed to compile shader:" lines and that it contains "error". If those still pass with the shared helper, the change is correct. Any test that reached readTextFile through the temp-dir header probably needs the new include too.